When memory runs out partway through a password change (the bcrypt and the legacy form), a setting change that has to create new nodes, or the start of the password clocks, the result should be clean: the call answers 1 (no memory) and never lets an exception escape. It must also never leave a node without a name in a user's tree, because a nameless node stops that user from being written out at all. Nothing pins this down today, so a regression could quietly make a user unsaveable after one failed allocation. Every user must stay writable.

These four entry points (SetUserPasswordV2, SetUserPassword, SetUserSettingCreate and InitPasswordDates) probably create or rename nodes in several steps. If an allocation fails between creating a node and giving it its name, the tree keeps a nameless node, and AppendUserXML then refuses that user. A std::bad_alloc that escapes the C-style interface is just as bad. Any of these paths that does not yet catch the failure, roll it back and answer FR_NO_MEMORY needs a look and a fix. I want a test that forces the failure at every allocation in turn rather than trusting a review.

The support/alloc_failure.h seam gives me FailAllocationsAfter and AllocationFailed. For each case I loop n upward from 0. Each pass reloads the state and arms the seam after n allocations. It runs the call, catching bad_alloc into a distinct code so an escape becomes a clear assertion and not a crash. It reads whether a failure actually happened and then disarms the seam. The loop stops at the first n where nothing failed, with a cap of 100000. A final EXPECT_FALSE(failed) shows that the loop ended because the operation completed, not because it hit the cap.

The saves would add allocations and filesystem noise to every pass. So I clear homeDirectory before the call, which makes the save answer FR_INVALID_PARAMETER at once. Only the in-memory change is exercised that way, and I restore the home with SetHomeDirectory afterward. This means a run where no allocation failed expects FR_INVALID_PARAMETER. A failing run expects FR_NO_MEMORY, with one exception. A password change passes over the outcome of some steps, such as a login-section write, so a failure there can still end in the save's 2. I accept that, but never an exception. The bcrypt hash comes from H(3) before the seam is armed and is kept in a static, because the lambdas are plain function pointers and cannot capture it.

After every pass, whatever the code, I walk every user from GetUserByIndex and require AppendUserXML to return 0. That check is what catches a leftover nameless node. SetRules("r3") comes first so the password calls run under the rules that the expected hash assumes.